The update image gets its drive and command from the kernel command line that a boot menu ("grub.cfg" or "menu.lst") passes it. We can parse the pending boot menu entry, but we cannot read those values from a menu's kernel line. Given a menu's text, we need the values of "qelvari.drive=" and "qelvari.command=" as the image will see them. That way we can check what a menu will really hand the image.

Today the file has ParsePendingBootMenu. It finds the "qelvari.command=" key anywhere in a menu string and treats everything after its first "=" as the command. That fits a pending-boot entry, but a kernel command line works differently: parameters are separated by blanks and each one stands alone. So I'm writing a separate reader instead of stretching the pending parser. It walks the menu line by line, splits each line into words at IsBlank characters, and stops at the first line whose first word is "linux" or "kernel". On that line it takes the first word that starts with kDriveKey and the first that starts with kCommandKey, and keeps whatever follows each key.

Edge cases. A key that shows up in the middle of a word must not count. A menu with no kernel line leaves both fields empty. Only the first kernel line is read, even when a later one holds the keys. A key that is present with nothing after it gives an empty string, not a missing value. The last line may have no newline. Both kernel keywords need coverage. Tests should pin all of these, including duplicate keys, where the first one wins.